Several XM playback details differ from how FastTracker 2 plays modules. A tremor's "off" phase only silences the ticks where the command runs, so the sound comes back on the row's first tick and on the rows after. A note that the instrument's keymap sends to a sample the instrument lacks cuts the playing note instead of being ignored. A note delay on a row without a note plays nothing. A 9xx on a row without a note is not remembered for a later 900. Modules that rely on these behaviours sound wrong.

In the tremor case of gmp_xmTickCommand, the present code writes zero into ch->outVolume on the ticks that fall in the off part of the cycle. Something refreshes outVolume as each row begins, probably as the S3M player's rowStart does. So the silence lasts only for the ticks where the command runs, and it is lost on the next row's first tick and on rows without the tremor. I want the mute to be channel state that outlasts the command. I am adding tremorMuted to the XM channel, which the tremor tick sets on or off. updateChannel uses zero in place of outVolume while it is set. Clearing outVolume earlier cannot work, because the volume column and slides still need the real value underneath. The flag clears when an instrument number resets the volume in gmp_xmPlayCell, next to gmp_triggerInstrument.

In playNote, a missing sample leads to the silence path: sampleNum becomes MP_NONE. That is right when the instrument does not exist or has no samples. It is wrong when the instrument has samples but its keymap points past them. In that case I return early, so the playing note goes on. That needs a check on inst and inst->numSamples before the existing silence branch.

For note delay, EDx on a row without a note should replay the channel's last note. The tick handler in the other file can raise GMP_F_NOTE, but only if a note has actually played before. Otherwise it would start from an empty note or sample. So playNote sets hasNote once a sample has been resolved and the note is committed, right where sampleNum and realNote are set. Notes that return early, either into silence or ignored, do not set it.

For the offset, gmp_xmRowCommand now remembers the parameter on every 9xx row. startSample then uses gmp_remember in place of the hand-written nonzero check, which keeps the same rule: a zero parameter reuses memOffset. Tests should pin several things down. A tremor's silence should hold across a row boundary and end on an instrument number. A keymap entry past numSamples should leave the old sample playing. ED3 on an empty row after a note should retrigger that note, and do nothing on a channel that has never played. A bare 940 row followed by a note with 900 should start at offset 0x40 × 256, counted in frames for 16-bit samples.